Making a web view currently starts the browser engine inside the view's constructor. The first view made in the process blocks for a fraction of a second while the engine loads, and every view claims a web process, even a view that is built as part of a screen and never shows a page. Views should cost nothing until they actually need a page. A first load asked for before the engine runs should not hold up the screen: the screen should appear, and the load should follow shortly after and be reported like any other load. The tests should pin this down.

Today the `WebView` constructor calls `WebEngine::shared` and, when that succeeds, builds its `Engine` from `engine->takeView()`. Otherwise it records `unavailableReason_`. So building any view starts the engine and takes the ready web process, and the next process is readied in the background right away. That is why the existing test `NewViewStartsOnAReadyProcessOfItsOwn` can expect `hasProcessReady()` to become true as soon as `other` is constructed, before it loads anything.

I am moving the engine's start to the first call that needs a page. That means the first load, an evaluation, or `isAvailable()`, all through `startEngine()`. A load asked for while the engine has not started anywhere in the process goes into `startsLater`. It is kept as a pending load, and the start is posted to the main run loop with the view's weak handle, so a view destroyed in the meantime does not run it. Several loads before that turn keep only the last one and post only once. When the engine is unavailable, or has already started for some other view, the load runs at once as before, and `failUnavailable` still reports the missing display. I prefer this over starting the engine in the constructor on another thread, or simply lazily and synchronously on first load. A synchronous lazy start would still block the screen that asks for the page, which is the cost I want off the critical path.

The existing test's expectation has to move. The next process is now readied only once `other` has started, which happens with its first load. So I wait for the load to end and then check `hasProcessReady()`.

I want two new tests. The first makes an idle view inside a scope and asks it only things that need no page: `isLoading`, `canGoBack`, `request`, `title` and `stopLoading`. It then checks that the ready process is still there, that `webProcesses()` has the same count after the view is destroyed, and that a normal load still works. Those accessors must not go through `startEngine()`, and I still need to look at each of them to be sure. The second test needs a process where the engine has never started. Earlier tests in the binary will have started it, so I run it under `EXPECT_EXIT` with the threadsafe death-test style. It issues two `loadHTMLString` calls and checks three things straight after: nothing has started, `isLoading()` is already true, and no process is ready. `isLoading` probably has to count the pending load for that to hold. After waiting, it checks that exactly one load started and finished and that `document.title` is "second". That pins down both that the later load replaces the earlier one and that the deferred load is reported like any other.

The header's file comment and the `hasProcessReady` comment also need rewording. They should say that views start on need and that "the next view" now means the next one to start.